The unsaved-changes indicator is wrong after an undo. Today a file is flagged as changed whenever the editor's change count is above the count of the last save. Undoing back to the saved text raises that count, so the file stays flagged even though its text matches what is on disk. The flag should clear whenever the editor's text is the saved text.

Right now the helpers that read page replies, read_session_reply and take_session_reply, build a SessionReply from four fields only: session_id, json, undo_count and ace_language. The connector then decides unsaved changes by comparing the page's count with the record's undo_count. That count rises on undo as well as on edits. So a plain "count above saved" test cannot tell whether the text is back where the last save left it. Ace already tracks this with its undo manager's clean mark. The page can report it as an optional "clean" member, and the app can move the mark through mark_saved when a write finishes or a session is rebuilt from a stored state.

I am adding reply_says_clean. It returns true only when the reply is an object and "clean" is present, boolean and true. Anything else means not clean, so an older page that never sends the member falls back to the count comparison. Both readers fill the new clean field. In take_session_reply I read it before the strings are moved out of the reply, even though "clean" itself is not moved. The decision becomes holds_unsaved_changes: count above saved and not clean. The connector records the clean flag next to each page count and re-evaluates when the page answers mark_saved. Tests should check three things. Undo and redo move the clean mark. mark_saved reports false while later edits are pending and true once the text matches the saved count. A session restored from stored state stays unclean until the app marks it saved.